Only the main window carries the program's font into every control and pop-up menu. The about box and the other windows set it on the window alone. Once the skin gives a window a style sheet, their controls draw in the application's font. Every window should show the program's font everywhere, while labels with fonts of their own keep them.

Today TForm1 has a private SetFontBelow in its anonymous namespace. It walks the children, skips other top-level windows but keeps QMenu pop-ups, and sets WindowFont() on each one. TForm1::ApplyFont uses it. Other windows, such as Tf_about, only get the font through inheritance, and the style sheet overrides an inherited font. I'll move the walk next to WindowFont() in the shared window code, keep SetFontBelow file-local there, and expose ApplyWindowFont(QWidget*), which sets the font on the window and below it. TForm1::ApplyFont then calls it. I prefer this to copying the loop into every form, and to pushing a font through the style sheet, which would flatten the labels' own fonts.

Order matters in Tf_about. I have to create Label9 first, then call ApplyWindowFont. Only after that can I set the own fonts of Label1 (UKai, 21 px), Label2 (bold) and Label8 (underlined), or the walk would reset them. The tool windows this form owns are separate windows, so the walk skips them and they keep their own fonts. A test should check every visible control and menu of a window. After processEvents, each should draw the program's family and pixel size, except the controls given their own font.